Two problems in the Mie bindings. First, an input array can be changed by Python code that runs after it is converted but before it is read, for example an `__index__` or `__float__` on a later argument that changes its dtype or resizes it. The array is then read by its stale dtype and layout when it should be refused. Second, `mie_default_n_max` on a huge broadcast `x` raises MemoryError even when `x` holds an out-of-range value. The invalid-input error for the first bad element, with its correct C-order index, should come first. MemoryError should remain only when every value is valid.

Today `borrow<T>` checks alignment, takes the borrow key, acquires a shared borrow and builds `Borrowed<T>(array, key)`. It trusts that the array still has the dtype `to_array` checked. In a binding that converts several arguments, later conversions can run arbitrary Python. An `__index__` or `__float__` could change the array's dtype or resize it in between. The layout would then be read from an array that no longer matches `T`. My fix is to repeat the conversion's check inside `borrow` itself, choosing Complex128 when `T` is `Complex` and Float64 otherwise. I then build the `StridedView<T>` right after the key, before acquiring the borrow, and hand it to `Borrowed`, so the view reflects the layout that was just checked. A caller may want the TypeError to name a parameter rather than the descriptive `name`, so I add an optional `parameter` that defaults to `name`. The declaration and its comment change to match. The `Borrowed` constructor also has to accept the view, and I need to look at whether other callers should pass `parameter`.

The second problem is ordering in `mie_default_n_max`. It reserves the whole output before looking at any element. A broadcast `x` with a tiny buffer but an enormous logical size therefore probably fails with MemoryError even when an element is out of `[1e-30, 1e6]`. That hides the more useful error. I am not going to walk the whole view before reserving, because that would make huge views take forever.

I am adding a generic `collected<Out>(array, what, convert)` instead. It tries `reserve(count)` and records a `length_error` as `CapacityExceeded` and a `bad_alloc` as `AllocatorFailed`. When the reservation succeeds, it does the ordinary walk, calling `convert(i, value)` and pushing the results. When it fails, it walks `view().without_repeats()`, so each stored value is checked once. In C order, the first bad distinct element is at a position where every repeated axis is 0. That makes it the first bad element overall. I rebuild its flat index from `cursor.position()` and per-axis strides computed from `shape`, so the message gives the true element number. The walk is bounded. I keep a "room" that starts at 4096 and doubles, capped at the distinct count. Whenever the walk reaches it, I stop if it exceeds `max_size()` or if `grantable(room * sizeof(Out))` says the allocator would refuse. If nothing bad turns up, I raise MemoryError with `refusal_text(count, what, refusal)`. `grantable` gets a declaration here and needs a definition elsewhere. `mie_default_n_max` then passes its range check and `default_n_max` as the lambda.

Some edge cases need care. A zero-size array reserves fine and returns empty. The stride products should not overflow, because the logical count is already a `size_t`. `convert` raises through `errors::raise`, so nothing returns from the fallback loop except by that raise or by falling through to MemoryError.

Tests should pin down several cases. An argument whose `__index__` or `__float__` changes an earlier array's dtype must give a TypeError naming the parameter. A broadcast `x` too large to allocate but containing one bad value must report that value at its correct C-order index. The same view with all-valid values must still give the MemoryError text. Ordinary inputs must still produce the same counts.